The on-card program tests give misleading results in two places. When the card and the processor produce the same infinite value in a colour channel, the comparison still reports a mismatch, so matching results count as failures. In the test that checks powers and logarithms at zero and below, the first bad pixel aborts the whole test. That hides how many pixels are wrong and skips the remaining cases. Identical values should always count as agreeing. That test should report every problem in every case. The helper names should also say plainly that they run on the card.

Right now `Agree` checks each colour channel, and alpha when `compareAlpha` is set, with `std::fabs(c[k] - p[k]) <= rel * std::fabs(p[k]) + abs`. If alpha is not compared, the alpha channel must equal the source exactly. This works for finite values. But if both card and processor give +inf, the difference is NaN, the comparison is false, and a result that matches is counted as bad. The same thing happens with -inf. Some transfer and log tests push values far enough out that this can plausibly occur, so a correct shader can fail the test.

The simplest fix is to accept `c[k] == p[k]` before the tolerance check. That handles matching infinities and costs nothing for finite values, because exact equality already falls inside the tolerance. NaN on either side still fails, since NaN is never equal to anything and the tolerance check stays false. I think that is correct: a NaN from the card where the processor has a number, or the other way round, is a real disagreement. I don't want to special-case `isinf`. Exact equality says what I mean, which is that identical values agree.

In `PowersAndLogarithmsOfZeroAndBelowAreDefined`, the inner loop calls `ASSERT_TRUE` for finiteness, `ASSERT_EQ` for alpha and `ASSERT_EQ` for the expected value at zero and below. The first failure returns from the whole test. That means the other cases in `cases` never run and I can't tell one bad pixel from a whole image of them. I'll count undefined pixels, changed alpha and unexpected values across the 32 by 32 image. Then I'll check each count is zero with `EXPECT_EQ`, tagged with `c.what`. That gives a per-case summary and lets every case run. The `blackStays` check already uses `EXPECT_EQ`. I'll put braces around its body because the `if` now sits in a longer block. Using `ASSERT_TRUE` on the run itself is still correct: if the program doesn't run, there is nothing to inspect.

I'll also rename `Run` to `RunOnCard` and `TransferCase` to `Transfer`. `Run` is a very generic name in a test file. `RunOnCard` pairs clearly with `OnProcessor`, and at each call site it's obvious which side produced the buffer. `TransferCase` becomes `Transfer` to match how the table `kTransfers` reads. I'll update every call site: the transfer tests, the video-range identity test, the zero-and-below test, Cineon, Panalog (which passes `setup`), saturation, and the pass-splitting test. The signature stays the same apart from the name, including the default `PassSetup`. Other files could refer to these names, so I still need to check for that.

Edge cases: the exact-equality shortcut also covers positive and negative zero, which compare equal. They already passed the tolerance check, so nothing changes there. The alpha-from-source branch is left as it was. In the counting loop, `notExpected` only counts when `expectAtZeroAndBelow` is not NaN, which keeps the old behaviour of skipping that check for cases with no expected value.

To test this, the existing on-card tests should still pass when a card is present. The comparison change should make a case where both sides give the same infinity count as agreeing, while a card NaN against a processor number still fails. For the zero-and-below test, the sign it works is that a deliberately broken case reports counts for every failing case instead of stopping at the first pixel.